The history dialog only finds the administrator's versions of the hosts file by going through the administrator helper. That fits Linux, where root's history folder is readable only by root. On Windows, though, changes made as administrator keep their versions in a ProgramData folder that every user can read, and an ordinary user still cannot list those versions directly. The history should show the administrator's versions from a readable folder without needing the helper, and each version should appear only once. When the writers' lock cannot be kept, the user should get a clear message.

The header has elevatedFolder(), which is non-empty only for a user other than root on Linux. Listing is done by list(hostsPath), which always reads folder(). That leaves two places the administrator's versions can be: our own folder, when we are root or elevated, or root's folder, which the helper has to read. There is no third case for a folder we can read ourselves but do not write to, which is the Windows ProgramData layout. I plan to add an AdministratorHistory value whose Where is Own, Readable or Helper, plus a folder. administratorHistory() picks among them. Helper comes first whenever elevatedFolder() is set. Readable applies when a readable administrator folder exists and cleanPath says it differs from folder(). Otherwise the answer is Own. Checking that the readable folder is not our own folder matters: if the two were the same, the dialog would list every version twice.

For listing, I split list() into listFolder(dir, hostsPath) so the same filtering for regular files and this user's files runs on any folder. list() then simply calls it with folder(). Tests run as root, or elevated under Wine, so they would only ever see Own. I add setAdministratorHistoryForTesting, where nullopt restores the system's answer, and the test cleanup resets it.

The lock folder needs its own work. The writers' lock goes under "locks" in the history folder, and its failures need wording of their own. notKeptText formats the existing "could not be kept as a version" message so that record-style failures and the lock's history-folder failure read the same way. makeLockFolder returns a distinct message when "locks" itself cannot be made. Tests should cover a readable administrator folder, versions listed exactly once, and the dialog layout.